The fixture's setup claims to wait until the PSU power total stops changing, but it returns as soon as both PSUs have a model and the total is above zero. One PSU can still be unread at that point, so the total can rise after setup and tests comparing against it become flaky. Setup should wait until both PSUs report input power.

Right now setup polls `model(0)`, `model(1)` and the summed `psuPin()`. A non-empty model only shows the PSU was identified, not that its reading is on the bus. A sum above zero holds as soon as either PSU reports power. So the real condition, "both PSUs read", is never checked, even though the comment says the sum is settled. I'll replace the model check with a per-PSU reading. `psuPin(int index)` reads `pin` from `xyz.openbmc.psu.reading` on `/xyz/openbmc/psu/<index>` as an `int32_t` with signature 'i'. It returns 0 on `BusError`, so "not published yet" and "no reading" look the same to the wait. The wait then requires both values to be positive. The model is no longer needed, because a published reading says more than identification.

The no-argument `psuPin()` stays for the total, overloaded by arity. One edge case: a PSU that really reports 0 mW would never satisfy the wait, so `waitUntil` would time out. The simulated hardware probably reports non-zero power, but that is worth checking. The test property to rely on is that once setup finishes, each PSU's power is non-zero and the sum used by later assertions no longer moves.